The data-access classes still carry a leading "T" on their type names (TDataSource, TCachedDataSet, TDataSetState, TDBMemoBinding, TDBNavigator). That clashes with the project's naming style and reads like borrowed convention. Rename them to the plain forms so every caller agrees, with behaviour unchanged.

The DataSource constructor records the dataset and names itself. It then forwards four signals from the dataset to its own signals of the same name: StateChanged, DataSetChanged, CursorMoved and RecordChanged. Today every one of those member-pointer connects spells the class names with the "T" prefix. The header declares the class, the dataset pointer and the StateChanged argument the same way, as do the memo binding and the navigator that consume these signals. Only the names are to change. This file's logic, the setObjectName call and the connect pairs stay exactly as they are. TField keeps its prefix in the signatures used alongside, so I leave it alone here.

Because these are compile-time member pointers, the header declarations, this definition and every connect site in the binding, navigator and elsewhere must be renamed together, or the build breaks. The StateChanged signal changes its argument type to DataSetState. Any string-based or queued connection, or any metatype registration for the enum, probably also needs a check. No new tests are needed. The existing ones should still build and pass, which pins down that the forwarded signals still reach bound controls.